Desktop picture options are passed around as a loose key-to-value dictionary. Scaling and the clipping flag can each arrive boxed or plain, as integers, floating-point numbers or booleans, and a fill colour can even be a string. So every consumer (the controller's record and restore steps, the GNOME style mapping, the virtual desktop file) applies its own coercion rules, and the tests mostly check those rules. The options should be a typed value with an optional scaling mode, an optional clipping flag and an optional colour. Loose input should then be interpreted once, where it is read.

Today `DesktopImageOptions` maps `DesktopImageOptionKey` to a variant that can hold a `BoxedNumber`, a plain `std::int64_t`, a bool, a `Color` or a `std::string`. The controller's `saveOriginalOptions` has to decide what each shape means. A boxed 2.9 for scaling becomes 2, a boxed 0.5 for clipping becomes true, boxed booleans become 1 and true, and a plain bool for scaling or a plain integer for clipping is ignored. The original-record test enumerates exactly those rules. Restore then writes the values back as plain values, so the same option comes back in a different shape than it was read.

Every consumer repeats that interpretation. `pictureOptionsForOptions` has to accept both boxed and plain pairs, and the apply-flow tests have to inspect individual map entries. I would rather settle the meaning at the boundary and pass along `DesktopPictureOptions`: an optional `ImageScaling`, an optional bool for clipping and an optional `Color`. Normalising inside each consumer would keep the duplication, and equality on the map would still depend on the representation. With a struct of optionals, "absent" is simply `std::nullopt`, and two option sets compare equal exactly when they mean the same thing.

For this controller test file, the recording test changes its question. It no longer asks which boxed types are accepted. It asks whether each reported option is recorded and each absent one is not. Recording `proportionallyUpOrDown` with false should store integer 3 and false. `proportionallyDown` with true should store 0 and true. An empty set should store nothing. One edge case stays important: a scaling that is not a named enumerator, such as `static_cast<ImageScaling>(-5)`, should still be recorded as its raw integer -5. That way a mode the code does not know survives a round trip rather than being dropped. The fill-colour tests keep their behaviour, including the case where a colour the archive refuses (a NaN component) leaves the earlier entry untouched. Only the construction of the options changes.

On the restore side, stored integers map back to enumerators: 0 to `proportionallyDown`, 2 to `none` and 3 to `proportionallyUpOrDown`, while the apply-flow tests tie 1 to `axesIndependently`. A path with no stored options should yield a default-constructed value, not an empty map. Stored zero and false must still pass through as `proportionallyDown` and false, not be treated as missing. The full restore case can compare against the fixture's `userOptions()`, so the test no longer spells out the plain-value shape. I should confirm that helper returns the same options the fixture shows.

Much more than this file has to follow. The workspace fakes and set-call records carry the new type. The GNOME style mapping takes the struct, and there a missing clipping flag still reads as false and an unnamed scaling gives no style. The virtual desktop reader has to do the parsing the consumers used to do. It drops a fractional scaling like 1.5, reads a number for the clipping flag as a boolean, and drops a colour name like "red" because the file format only holds hex colours. The interface and the real platform backends probably need the same conversion at their edges, and I still need to check them.

The tests should pin down three things. Each option is recorded independently of the others. An unnamed scaling value survives recording. A restored set compares equal to the expected struct as a whole, so no test depends on how a value happened to be boxed.